When a TIFF save runs out of disk space, the error the user gets should be the stream's own write error. It should name the file and give the system's reason, such as "no space left" or "file too large", the same way the other image writers report it. This must hold whether the failure hits the header, the rows the TIFF library compresses, or the Group 4 strips we encode ourselves. A save that fails this way must also leave no partial file behind. Today the reason is probably lost behind a generic TIFF library message.

The TIFF writer hands output to the TIFF library through stream callbacks. It also encodes Group 4 strips itself and writes them out. When the underlying TFileStream fails, it raises an EWriteError that carries the path and the system's reason. I suspect that exception gets swallowed at the callback boundary. The library then sees a short write and reports its own failure, which surfaces as an ETiffError or similar text without the file name or errno. That is inconsistent with the other writers and unhelpful to a user whose disk is full. I still need to confirm exactly where the original exception disappears on each path.

My plan is for the write callback to keep the stream's exception instead of translating it, and to rethrow it once the library call returns failure. The Group 4 path has to let the stream's error through untouched as well. I prefer this to parsing or rewording the library's error text. That text never knew the errno or the path, and the other writers already just let EWriteError propagate. SaveToFile must still delete the partly written file when a save fails.

Failure can come at different points, so the test needs two ways to trigger it. Writing to /dev/full refuses the very first byte, which exercises the header path. I skip those cases if /dev/full does not exist. A file size limit of 4096 bytes lets the header through and fails later, in library-coded rows or in our own strips. That limit needs a small scoped test helper, and it probably also has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The cases are Group 4 and LZW to /dev/full, and PackBits, Group 4 and Group 3 2D past the size limit, all on an 800 by 600 pattern so the output is well over the limit.

The test should pin down that the exception type is EWriteError and nothing else. For /dev/full the message should be exactly "Cannot write file "/dev/full". " followed by strerror(ENOSPC). For the limited file the message should start with "Cannot write file " and the quoted directory path and end with strerror(EFBIG). In every case the file full.tif should not exist afterwards.